Fetching new ticker text blocks the window. While the request waits, main timer ticks are passed over, so the items stop turning, and the window does not take input until the fetch ends or times out. The fetch should run in the background and report its result when it ends. A second request must not start a second fetch, a change of host or a close must drop an answer still on its way, and nothing should arrive after the view is gone.

At present TickerView::GetNewTickerText returns kNothingFetched at once if download_.Fetching() is true. Otherwise it calls ticker_->GetNewTickerText(), which waits for the answer, then redraws and returns the result. MainTimerTick returns a bare outcome, carrying only IsOnline, while a fetch is under way, so the ticker is never entered twice. Both guards exist only because the fetch is synchronous. Now NewsTicker starts the fetch, reports kFetching, keeps rotating items meanwhile, and passes the result to an update handler when the answer comes. The view no longer needs either guard, so GetNewTickerText simply forwards and MainTimerTick always ticks. In SetTickerHost I set a handler that redraws and emits a new TickerUpdated signal.

The edge case is a late answer. When the host is replaced, the old ticker is destroyed, so I cancel download_ before building the new one, and I add StopFetch for the window to call on close. I still need to check that the Mainform caller reacts to the signal and no longer to the return value. Tests should cover a delayed server: the button returns at once, the window takes a click, a second click starts no second request, and the final result is kStored.